The walk-through tests of the catalogue pages have grown long and repetitive. The information-document printouts build their recording device by hand three times. Deleting from an order list sits in its own test and repeats the list-row drawing that the list-rows test already does. Some checks pin incidental details, such as scroll-bar ranges and the menu bar's enabled state while printing, or drive the same command twice by different routes. The suite should read as one walk per behaviour. Shared setup should be written once, and each test should keep asserting what the user actually sees.

Three cases in two tests print an information document on their own: the missing-document case, the job that stops when a sheet cannot start, and the extra top offset. Each one builds a 4960×7016 RecordingDc, calls StartPage, sets up a 640×480 print mapping and calls PrintInfoDocument. Only the document, the logo, the top offset and sometimes FailStartPageFrom differ. I want one static helper on the Walk fixture that returns the device as a unique_ptr. It takes the document, the top and a failFrom that defaults to 0, where 0 means no failure. The helper always passes "logo.bmp", while the Betrieb.htm cases currently pass an empty logo. I still need to confirm that a logo leaves the text rectangles at 57,165–563,750 and keeps "1/03" and "3/03" where the assertions expect them. Since the assertions only look at DrawText calls and page texts, I expect they hold.

The order-list deletion test builds three entries, deletes the middle one and draws the two remaining rows. It uses the same DrawItem plumbing as the list-rows test, which covers the group, product and requirements pages. I'll fold it into the list-rows test and rename that test to mention the order list. The draw lambda then has to accept any DialogWindow, plus an explicit control id and rect, because the order list uses 600-wide, 20-high rows and not the 270×36 stepping. So it calls testing::DrawOf::Into in place of the page's own DrawItemInto. A small `at(row)` helper keeps the old rects for the first three pages. The expected dump grows by the two order rows, grey for the selected A-1 and white for C-3, and the UPE-mode header check for "Stückpreis" and "Preis" at 568,65 moves along. The old test's last step answered IDYES on Back and reloaded the file. That step does not fit a list-rows test, and I am dropping it here. Whether the saving on leaving a changed list is covered somewhere else still needs a look.

In the product walk, the info page's Back is sent before the product sheet is printed. I'll move it after the printout, so the sheet is printed while the info page is still current and the flow reads in order. For the drawing page, only the view geometry of 18,66 with 502×346 stays. The scroll-bar maxima depend on viewport size and styling, and the IsNull check on a missing picture is already covered: the printout of a missing picture draws no DIB. I'll count DIB calls with count_if and expect zero, which gives one readable failure instead of one per call.

The printing-input test currently tries the menu action, the menu command, Escape, a mouse click on Drucken and SendCommand, and also checks the menu bar and the info page. The point is that re-entering terms of delivery and pressing Drucken mid-job must not start a second page or end the job. OnMenuCommand and SendCommand reach those paths directly. The frame-disabled assertion before and the frame-enabled assertion after are the parts I keep.

Smaller tightenings belong here too. The failed job's started/ended counts collapse into one comparison against 11. The per-call rect loop becomes a single EXPECT_TRUE with a short-circuit on the call kind. The missing-document case becomes two lines.

In the focus-order helper, Focused becomes a constructor on Stop that computes the rect from the widget, and the failure text lists each control's class and only its position. The tests should still pin the dumps exactly, the zero-DIB printout, and the one-page-on-the-stack invariant while printing.